The slider benchmark times a cross-fade step at two window sizes, but nothing in it tells us how close those figures are to the least such a step could cost. We have no floor to set them against, so we cannot judge whether the toolkit's painting wastes time or is already near the bottom. I'd like the benchmark to also report, at each window size, the bare cost of blending the two grid pictures into an image the size of the chart's viewport. The benchmark's window sizes should also follow the suite's common way of choosing them on the command line, rather than being fixed.

Today the benchmark resizes the window to 940×715 and shows it. It sweeps each value slider. Then it walks a fixed pair of sizes, 940×715 and 1920×1080, and sweeps the QS_OPACITY slider up and down at each one, reporting the step times with and without a full window repaint. Those figures include everything the graphics view does per step. The cache's own pixmap blending is only one part of that, so there is no reference for what the blend alone costs.

I want a second figure at each size: a plain-code limit for one cross-fade step. To make it honest, its inputs have to match what the real path works with. The target is an ARGB32 premultiplied image the size of the viewport in device pixels, so the viewport's size times its devicePixelRatio. The pictures are two pixmaps at the sizes of the grid cache's largest pictures. The cache is gaining pictureSizes(), and I can reach it through window.chartScene()->gridCache(). Each round fills the image white, which stands in for the view's plain background. It then draws both pixmaps at half opacity from a fresh QPainter and ends the painter, all inside the clock reading. I run a fixed number of rounds, 200, kept as a named constant, and report the samples under the same time unit as the sweeps.

Edge cases: the pixmap sizes only exist after the grid has been rendered. I call this right after the cross-fade sweep at that size, so the cache should be populated, and after a resize the cache frees and re-renders at the new transform. If fewer than two sizes come back, the measurement would be meaningless, so I stop with qFatal rather than report a misleading number. I assume pictureSizes() lists the largest first. That ordering still needs a look in the cache code, since it only lists non-null pixmaps. The pixmaps are filled transparent so their content is defined, and the blend cost does not depend on what they hold.

For sizes, I replace both the fixed initial resize and the fixed loop pair with Bench::windowSizes. The default stays 940×715 and 1920×1080, and with --full-hd only 1920×1080 is used. The first size is used for the initial window and the value-slider sweeps. The "WxH" suffix is built once and shared by the cross-fade name and the new limit name, so the two figures pair up in the report. Report::add now appends a scale suffix too, so runs at different QT_SCALE_FACTOR values stay distinct without extra work here. I need to include graphicsscene.h, QImage, QPainter, QPixmap and <vector>.

There is no test beyond the benchmark itself. What matters is that each size yields a "blend limit of a cross-fade step WxH" figure next to its cross-fade figure. It should run with and without --full-hd. Its image size should follow the device pixel ratio, so that at scale 2 the limit grows with the real device pixels the view paints.